On a high-density screen, with a device pixel ratio of 2 or a fractional one, the board is drawn at logical size and then stretched. The star, rings, pegs and the inverted path and cursor marks come out blurred and with doubled lines. The board should be drawn at the screen's own density, so that lines stay one screen pixel wide and a level-s board at ratio 2 looks exactly like level 2s at ratio 1. Window layout, mouse hits and hole positions must stay in logical pixels. The widget should also be able to learn which part of the board changed, so it does not recopy everything.

Today the drawing works entirely in whole multiples of the size level. setSizeUnit makes a surface of BOARD_WIDTH_UNITS × BOARD_HEIGHT_UNITS times sizeUnit_ pixels. holeCentre takes an int and multiplies. drawBoard, drawTargetMarkers, drawPeg, toggleSquare and the saved squares all compute sizes as k * s. The surface has no notion of the screen's pixel ratio, so on a dense screen Qt scales the finished image up, and that is where the blur comes from.

I want to keep two coordinate systems apart. Logical pixels, s per unit, stay in cellPos_, hitHole and holeAt, because the window and mouse events live there. Drawing moves to surface pixels at a drawing unit of sizeUnit_ × ratio_, where ratio_ is cleaned up by surfaceRatio. holeCentre therefore takes a double unit and rounds each coordinate with unitsToPixels. For a whole unit that gives exactly the old numbers, so at ratio 1 nothing should move. I store both cellPos_ and a new pixelPos_ table, and add px(units) so every measure is rounded from units on its own rather than derived from another rounded value.

A simpler route would be to give the image a device pixel ratio and let QPainter scale logical coordinates. I don't trust that here. Painter scaling would antialias or thicken the one-pixel pens, and floodFill plus the XOR-style toggles depend on exact pixel outlines. So every painter opens on pixelView(surface_), a ratio-1 view of the same pixels, and all coordinates I pass are already device pixels. The saved peg squares are copied from that view too, so they are plain pixels, and they are restored through it with CompositionMode_Source. The flood-fill seeds go through the same px rounding as the triangle corners. drawPeg's highlight now derives its radius r from unitsToPixels(2, unit), and its dx and start angle from r, instead of from 2s.

Fractional ratios are the risky case. Rounding corners, radii and half-sides independently could leave a gap in the rim or triangles, and a fill would then leak. It could also make a toggled square not quite its own inverse, or make a saved square miss a pixel of the peg drawn over it. The peg radius is 3 units and the saved square is 4 units per side half, so the rounding needs to keep the peg inside. These are what I need to check rather than assume.

For the change tracking, I keep a changed_ rectangle. setSizeUnit, drawBoard, drawTargetMarkers and repaint mark the whole surface. Peg draws, restores and toggles mark a square around the point via squareAround. That square reaches one pixel past the half side on the right and bottom, probably to cover the pen's far edge. takeChangedRect clips the rectangle to the surface and clears it. Other code has to follow. The preview and turn panel should scale their canvases by the same ratio, and previewSeeds needs a scale argument. The header comments and the setSizeUnit signature need updating, with ratio defaulting to 1. The widget should probably create the drawing at its screen's ratio and use the changed rectangle, but that still needs a look.

The tests should pin down that level 5 at ratio 2 produces pixels identical to level 10 at ratio 1. That covers a running game with rings, pegs, path and cursor marks, a lifted peg, and the turn panel star. The dense surface should be 2000×1780 with a device-independent size of 1000×890. Hole 60 should sit at logical (490, 450), with hits reaching exactly 20 logical pixels and no further. A second test should show that fractional ratios keep fills closed and that marks and saved squares restore every pixel.